Metafile import cannot draw EMF+ content. A file that carries only EMF+ drawing is refused outright. A dual file is drawn from its GDI fallback records, which lose EMF+ features such as gradients and antialiased shapes. Such files should be drawn from their EMF+ records, with transparent areas kept. A dual file should still get a usable picture when its EMF+ part is damaged or draws nothing.

Today the importer rejects EMF+-only files before the player runs. For other files, EMF+ comments only have their framing checked, and the GDI records that follow are drawn instead. I want the player to own an EMF+ sub-player whenever the info type is lxmtEmfPlusOnly or lxmtEmfPlusDual, and I create it in the Player constructor. In that mode the GDI records must not draw twice. They keep only their object bookkeeping, and they draw again only after a GetDC record hands drawing back to them. The EMF+ comment payloads go to the sub-player.

Two cases need a second pass in LXPlayMetafile. Some writers put only an EMF+ header in front of plain GDI drawing, so a successful run in which no EMF+ record drew would leave a blank image. A dual file whose EMF+ records are malformed still has sound GDI records to fall back on. In both cases I destroy the first player, clear the image, set info.Type to lxmtEmf and play the file again. I rerun rather than patch things mid-run because the drawing state would be mixed by then.

The importer has to stop refusing EMF+-only files and has to keep alpha for them. Tests should check fills, pens, gradients and paths in an EMF+-only file, and the fallback for a dual file.